A job file cannot say how many serial numbers a run may take at a time. Users want a "lease" setting in the job, limited to a sane range. The unknown-key refusal should list "lease" among a job's keys, so a job that uses it is not rejected.

Today ParseJob checks every top-level key against kJobKeys. Any key outside name, device, image, imageCrc32, steps, lockLevel, sparse, serial, results and language is refused with a line number and the list of known keys. I am adding "lease" to that list. Once it is known, it is read as a number through NumberOf, and anything below 1 or above kLargestLease is refused with a message that gives the range. The value is stored as an optional int, and JobText writes it back only when it is set, so existing job files still round-trip unchanged.

The refusal test spells out the full key list in its expected message, so it has to end with "language, lease". Tests also need to pin the lease bounds (0 and kLargestLease + 1 refused, 1 accepted), a non-number being refused, and save-then-load keeping the value.